Starting the fleet source records the first copy from PostgreSQL with its own bookkeeping, separate from what every later refresh does. The two can drift, so the state after startup may not match the state a refresh would leave. Startup should record its first attempt exactly as a refresh does. A connection string that libpq refuses should still make startup fail with the reason. If a refresh hits such a refusal, the last state should stay as it was and not be counted as an outage.

Today `start` takes the `refreshing_` lock and calls `copyFleetRows` with a refused flag. If libpq refuses the connection string, it returns false with the reason. Otherwise it fills `state_` by hand: it sets `attempts` to 1 and `reachable` to the result, and it stores either a new `FleetCopy` or `downSinceMs` and `error`. `refresh` repeats the copy without passing a refused flag, then runs its own state update, which swaps in the fresh copy and keeps the old one. That is two versions of the same bookkeeping, and only the refresh version is the one the loop keeps current. I'll move the body of `refresh` into one private `copy(bool* refused, std::string* refusal)` that passes the flag through. On a refusal it returns false before touching state. `start` calls it and fails only when the copy was refused. An unreachable server still lets `start` go on, reset `stopping_` and launch `refreshLoop`, as it does now. `refresh` becomes a thin wrapper that ignores the refusal text. I'd rather share the helper than have `start` call `refresh` and then check for refusal some other way, because the refusal has to be caught inside the same lock, before any state changes.

The header needs the new private declaration. `copyFleetRows` is now always handed a refused pointer, so I still need to check that it sets that flag only on refusal. Tests should cover three cases. First, a refused connection string makes `start` return false with the reason and leaves `stateJson` untouched. Second, an unreachable server at startup leaves the same state a failed refresh would. Third, a successful start followed by a refresh keeps a consistent attempt count.